A batch run's recorded settings and inputs fingerprint ignore the --exclude globs. A series merged with different exclusions looks identical to an earlier one and can wrongly reuse stale results. Excluding files must count as a setting that changes the output.

Today seriesSettings builds its canonical text from algorithm, scale, frames, order, reject, reference, lateral and outputs, but never looks at m.exclude. inputsFingerprint calls expandInputs(m.inputs, m.sort) without the exclusions, so it hashes files the merge never reads. Two runs that differ only in --exclude therefore produce the same summary key. I'll join the globs with commas and add an "exclude" setting whose omitted value is "", so a series without exclusions keeps the text it had before and still matches older batches. I'll also pass m.exclude to expandInputs so the fingerprint covers exactly the merged files. The header comment needs both updates.

This test is the place to check it. SettingsNameEveryOptionThatChangesTheFiles applies each change to a base and expects a fresh settings string each time. Adding a change that sets exclude to {"*_x.bmp"} proves that exclusions now appear in the text and give a distinct string.